The per-level memory estimate counts the projector's columns with a rough per-voxel bound, 2·voxelSize + 2 entries per view. It does not match the number of non-zero entries the bright-field engine reports. The estimate should follow the real projector geometry so the planned memory is close to what a run needs.

Today levelMemoryBytes charges every voxel line N_theta × (2·voxelSize + 2) entries of 12 bytes. That ignores the view angle, the detector width and the voxel-to-pixel ratio. So the figure can be well off from what the engine allocates. I want a count that mirrors the system matrix itself. For each view angle and each voxel line centred on the grid, it counts the detector columns whose centres fall within the voxel response support, delta_xz (|cos a| + |sin a|) / 2 + delta_r / 2, capped at delta_xz/√3 + delta_r/2, and clipped to the detector range. The level plan stores this as columnEntries. The memory formula then adds cache-line padding per line and a fixed amount for the program.

The test should fix the count against the engine's own "Number of non zero entries of the forward projector" figures for a 61-tilt series (−60 to 60 in steps of 2). It should cover one coarser grid at voxel size 2 and one volume wider than its 512-column detector, since clipping matters there. A 3% tolerance allows for the engine's exact support test differing slightly at boundaries.